Envelopes of kind "heartbeat" currently read as an unknown kind, because the message set has no heartbeat record. Peers send heartbeats carrying a sequence number and, optionally, a load report with active task count and memory in megabytes. These should be read, compared and written back like the other control messages. That includes the full unsigned 64-bit sequence range and an absent or null load. Malformed payloads must be refused with precise errors rather than accepted loosely.

Today the Message variant holds register_ack, shutdown, request, response, the stream kinds and peer_message. The header comment lists "heartbeat" among the kinds that still read as unknown until their records exist. The control-message family already declares ShutdownMsg through encoding::Fields with an explicitly instantiated RecordCodec. A heartbeat record fits the same pattern: a "seq" field and a "load" field that is an optional LoadInfo. It goes into the variant right after RegisterAckMsg to keep kind order. EventMsg lands alongside it in the call family, so the kind-order test expects both.

The edge cases are in the number handling and the optional load. "seq" is a u64, so 18446744073709551615 has to round-trip exactly. One past that cannot be taken as an integer; the reader sees it as a float and refuses it with "invalid type: floating point `1.8446744073709552e19`, expected u64". Negative, fractional and string values each need their own refusal text. A null load should read as absent, compare equal to HeartbeatMsg{7, std::nullopt}, and be left out on write. A present load is written with its keys sorted, so "load" comes out before "seq" and "active_tasks" before "memory_mb". A load missing one of its fields has to fail with "missing field `memory_mb`". A null payload has to fail as "missing field `seq`".

The tests should pin these down. Round-trip cases cover a null load, field ordering and the largest seq, plus a direct comparison of the parsed struct. Refusal cases cover a missing seq, a null payload, negative, fractional, text and out-of-range seq values, and an incomplete load. The shared sample list in the message test gets a heartbeat with a load and one without.